The runtime's C API header and related sources don't match the project's formatting rules. Declarations like c_kvor_zephrin6_set_configs and c_kvor_zephrin6_get_configs are wrapped at a narrower column than the configured limit, and some other files exceed it. Reformat to the agreed style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the declarations of c_kvor_zephrin6_set_configs and c_kvor_zephrin6_get_configs break their parameter lists earlier than needed. Each fits more parameters on its first line under the wider column limit the formatter now enforces. The same mismatch shows up elsewhere. ConfigStore::Set's declaration, the WaitUntil call in Admit and the ForEachPiece lambda in Set are all wrapped too early. Some doc comments in the configurator headers run past the limit. Trailing comment columns in ConfigCall and the test tables are misaligned. The cause is probably code written by hand or under an older formatter setting, not a deliberate style.

I'm doing this as a pure formatter pass rather than hand-editing a few lines, so that every file converges at once and stays stable when the formatter runs again. Signatures, parameter order, types and doc comment wording must stay exactly as they are. This header is a C ABI, so any accidental edit to a parameter would matter. No new behavioural test is needed. Building, running the existing suite and checking that the formatter reports no changes is the confirmation.